Adding or subtracting two integers that both span several machine words is slower than it should be, and this is the common case once values grow past a single word. Today each such operation pays for function calls the compiler may not inline, a general comparison of the two magnitudes, and a check on every difference for whether the result can shrink to a single-word value. I want multi-word addition and subtraction to run faster. The results must stay exactly the same, including the shrinking of small differences to single-word values and a zero result for equal magnitudes.

Right now addMultiWord handles same-sign operands by calling sumOfMagnitudes, which is a plain inline function, so the compiler may or may not inline it. For opposite signs it calls bigNatCompare, then differenceOfMagnitudes, then fromMagnitude, which decides whether the result can be demoted to a small value. differenceOfMagnitudes holds its own borrow loop for operands up to kInlineSumLimbs limbs and sends longer ones down a separate path. On this hot path, the sum is the whole of the work, so I want it inlined for certain.

I don't want to put always_inline on sumOfMagnitudes itself. Other callers use it where the sum is only part of the work, and forcing it inline there would just add code. So the body moves into sumOfMagnitudesInline, marked always_inline, and sumOfMagnitudes becomes a thin wrapper that leaves the choice to the compiler. differenceOfMagnitudes gets always_inline too. In addMultiWord I compare the raw words with compareWords instead of going through bigNatCompare. I still need to confirm that compareWords orders trimmed magnitudes the same way. The opposite-sign branch moves into a noinline signedDifference. That keeps the add path small, and it only tries demotion when the difference has at most one limb, since a longer magnitude can never fit in a signed word.

I also want the short borrow loop as its own routine, subtractWords, that other code can reuse and that allows the result to overwrite the longer operand. The current loop writes r[i] before it reads lp[i] to work out the borrow. If r aliased lp, that would compute the borrow from the new value, which is wrong. So the helper computes the borrow from the inputs first and writes afterwards, in both the overlapping part and the tail. It returns the trimmed size, and differenceOfMagnitudes stores that size times kWordBytes in the block header as it does now. The precondition stays l > s with ns <= nl. Equal magnitudes are still caught earlier and return integerZero.

Tests should check that results are identical to before across all four sign combinations and with negateY set. They should cover borrows that run through every limb, differences that cancel down to one limb (which must demote), and differences that keep two or more limbs. Sizes on both sides of kInlineSumLimbs matter, 4 and 5 limbs, so both the inline loop and the longer path get exercised. Equal magnitudes must give zero. subtractWords also needs a direct test with r equal to lp, to pin down that subtracting in place is correct.